When a page keeps its logic in include libraries, the page's documentation leaves out the form, session, cookie and application items that those library procedures read on the page's behalf. The page calls a procedure such as GetKey from an included file, but the items that procedure reads never appear on the page's topic. The page's topic should list every item read by library procedures the page calls, including procedures those procedures call in turn, because those items really are inputs of the page.

Today ProcessFile builds server_text from the page's working text alone, so request and state items are only found when they appear literally in the page. Procedures extracted from include libraries sit in the file's extracted Procs, but nothing links a call in the page to the body it runs. I want a helper that, given the page code and the Procs, returns the bodies of called library procedures, each framed as an ASP block ("<%", CR LF, body, CR LF, "%>", CR LF) so the existing item parsing reads them as server code. ProcessFile appends that to server_text when ExpandProcs is on and the file has extracted procs.

Calls can chain, so I search in rounds. Each round searches only the text the previous round took, and a procedure is removed from the waiting list once it matches, which ends cycles. A call means the name as a whole word in any letter case, so GetKeys or Unusedx do not match. A procedure whose source text still appears in the page belongs to the page and is not added twice. Building a regex for every procedure in every round would be slow on large pages, so NameWords pre-filters the names first. Tests should pin down a chain two levels deep, a case-insensitive call, longer names that must not count, and the page's own procedure not being taken again.